Anything that shows or exports a key's settings has to read them one value at a time. Each read is its own transaction, so a key shown while another HaltBox process writes can mix old and new values, and every read restarts its wait on a busy store. Callers need all of a key's values read together, with one overall time limit. When a read fails, the user should get a plain reason, the file involved and, for a damaged store, where it will be kept. Exports need a key and its whole subtree read at once. A store whose keys loop must be reported as damaged, not walked forever.

Today `read` opens the database read-write with the fixed busy timeout `sqlitestore::kBusyTimeoutMs` and runs one piece of work in it. `check` classifies the content and returns `CantOpen` for a store written by a later version. When the file's stamp differs from `m_sound`, it runs `quickCheck`. Callers that want a whole key go through `listValues` and `listSubkeys`, and each call is a separate transaction. That is where both problems come from: there is no consistency across calls, and the busy wait restarts with every call.

I'll keep `read(work)` as it is for existing callers. It will work out a deadline of now plus `kBusyTimeoutMs` and hand off to a new overload that takes a `RegDeadline`. That overload passes the deadline to `db.open` instead of a duration. The `sqlite::Database::open` wrapper has to accept a time point for this, so I still need to look at it and probably change it. The wait then has one end for the whole transaction. `readSnapshot` runs `findKey` and then `values` inside that single read.

For the failure text I want a reason the user can act on. `CantOpen` is ambiguous, because it can mean "written by a later version" or simply "cannot open". So `check` will record `m_later`, and it must reset the flag at its start so a stale value never leaks into a later failure. `failureReason` checks `m_file.notAFile()` first. It then maps `BadDatabase`, `LockViolation` and the later-version case to their own messages, and falls back to "not permitted" when the file is unreadable or the error is `AccessDenied`. Anything else becomes a generic message with the error number. `FileNotFound` counts as an ordinary outcome and gets no reason. On any real failure the values are cleared, so a partial read is never shown. For a damaged store, `keptAs` comes from `damagedName` with a `<date>-<time>` placeholder, because the real name is only fixed when the next write moves the file aside.

`readTree` could be built by calling `listSubkeys` and `listValues` level by level. That would mean many transactions, no consistency between them, and more work for deeper trees. Instead it uses one read: `findKey`, now able to return the stored-case path, followed by a session-level `tree` walk. The walk needs protection from loops. The subtree query switches from UNION ALL to UNION so each id is taken once. `check` gains `treeCheck`, which requires every key row to be reachable from root id 0 and no row to claim id 0. A looping or orphaned store therefore fails as `BadDatabase`. Like `quickCheck`, it only runs when the file changed since it last passed.

Some edge cases need care. When the file does not exist, `read` hands over an empty session; `findKey` then returns `FileNotFound` for any path below the root, and for the root `tree` returns only that path with no values. With no levels, `findKey` succeeds with id 0 and an empty stored path. If `readTree` fails, the keys are cleared. The memory registry also has to implement both interface methods, and its tree order must match: each key before its subkeys, with subkeys in `listSubkeys` order.

Tests should pin down the following:
- A busy store yields `LockViolation` once the deadline passes, and the wait is not repeated for each value.
- A later-version store reports the later-version reason.
- A damaged store reports `BadDatabase` with `keptAs` filled in.
- An unreadable file reports the "not permitted" reason.
- A store with looping parent ids returns `BadDatabase` and does not hang.
- `readTree` gives pre-order output in the case each level was first written, and clears its output on failure.